A beam section's design result keeps only the required top and bottom areas and the chosen bar schemes. It does not keep the design moments those areas come from. It also does not keep the distance to the bar centres (as) each face was designed at, whether that is the typed value or a larger one the chosen bars' cover needs. And it does not say whether a face's bars are compression bars the calculation needed beyond ξb, which the stirrup rule in 10.2.11 depends on. The result should keep all of this so that reporting and stirrup design can use it.

Today SectionDesign holds the two scheme lists, m_dBotArea, m_dTopArea and the two scheme codes, and its constructor sets only those. The section calculation is now moving toward designing each face at its own as. BarsAs raises the typed as until it meets the cover and the d spacing of the bar diameter. CalcAsAt takes separate tension and compression as values and can report through pbCompressionNeeded whether αs reached αs,max. Those results have nowhere to live in the section's record, so anything downstream would have to redo the calculation. I add the sagging and hogging moments (hogging ≤ 0, factors applied), one as per face, and one compression flag per face. I keep them as plain members next to the areas rather than inventing a separate result type.

Every new member is set in the constructor's initialiser list: the moments and as values to 0 and the flags to FALSE. A default record therefore never carries garbage into a report or a stirrup check. The code that fills these in and the stirrup rule that reads the flags still need a look. Tests should pin down the defaults, and that a face designed past ξb comes back flagged while a face below it does not.